tolvan-demod accepts only one input layout today: 32-bit float stereo, RIFF/WAVE format 3, with the data chunk right after the format chunk. I/Q recordings written by other programs are refused, even though they are ordinary stereo wave files at 48000 or 96000 Hz. These include 16-, 24- or 32-bit PCM files and files with extra chunks. The tool should demodulate those too, and when it refuses a file it should say what the file actually is. The receiver's own recordings must keep working as before, including recordings that were cut off.

This file writes and reads the receiver's own wave layout. It has private little-endian helpers (get_u16, get_u32, get_float) and a byte_reader struct that walks the header with bounds-checked takes. stream_length reports a stream's size, or -1 for a pipe, and keeps the position. tolvan-demod currently goes through open_wave_stream here and checks the channel count, bit depth and sample rate itself, with a separate error message for each.

I am moving the more general reading into a separate reader in record/wave_reader.h. That reader handles PCM widths, skips other chunks, and describes the format it finds. It needs the same little-endian decoding, so the getters and the header walker go into a shared record/little_endian.h, which this file now includes, rather than being copied. Extending open_wave_stream here would be the alternative, but this file exists for the player and the recorder, which rely on the fixed 44-byte layout. Mixing in the general case would blur that. The put_ helpers stay here because only the writer needs them. I still need to check that the names in the shared header match what the remaining code here calls, such as get_u32 and byte_reader, or the remaining readers will not compile.

The new reader needs a file's length to detect a truncated recording, and tolvan-demod reports in.frames times frame_bytes when the size comes from the length. I am exposing this as wave_length, which returns -1 for a closed file or a pipe. Tests should check that wave_length matches the file size and leaves the position unchanged, returns -1 on a closed wave_file, and that the existing read paths still parse the receiver's own recordings.